Opening a presence plan ("without a work plan"), in either the current or the older file format, takes the daily norm from the header's correction plus a whole day and shows it without checking it. A damaged header can give a norm that is negative or longer than a day. An extreme correction near the int32 limits can even wrap around during the addition. Such a file should be refused as damaged, like other broken headers, rather than loaded with a nonsense norm. A norm from 0 to 1440 minutes inclusive must keep loading as before.

Today both openers, OtworzPlanBezPlanuPracy (current format, correction from n->normCorrection) and OtworzPlanBezPlanuPracyStary (older format, correction read with i32 at offset 16), hand the raw correction to wypelnijBezPlanu. That function computes normCorrection + 1440 in int32_t and writes the result into the Norma field and its hour text. Nothing checks the range. A correction near the int32 maximum overflows, which is undefined behaviour and in practice wraps around. A correction of 1 or of -1441 gives 1441 or -1 minutes, neither of which is a real daily norm.

The check belongs before anything is filled in. The openers already return false on short buffers, and that path is how the caller's damaged-plan message comes up. I add a small helper, normaDzienna, that does the sum in int64_t and returns std::nullopt unless the result lies in 0..1440. The openers call it right after their size checks and before the weekday tags are copied, returning false if it fails. wypelnijBezPlanu then takes the finished norm instead of the correction, so it cannot repeat an unchecked addition. Clamping the value instead would quietly hide corruption. Checking inside wypelnijBezPlanu would be too late, because it is a void function and has already started writing weekday cells to the editor. One helper serves both formats, so the two openers cannot drift apart.

The edges follow from the rule. Correction 0 gives 1440, -1440 gives 0, and both are accepted. A correction of 1 or -1441 is rejected. 2147482688 would wrap in 32 bits but in 64 bits is simply far above 1440, so it is rejected. INT32_MIN plus 1440 is negative, so it is rejected. The start-of-day value and the days-off flag pass through unchanged.

A test should cover both formats: patch offset 16 of a freshly encoded current-format plan, and build an old-format plan with a chosen correction. Valid corrections (0, -960, -1440) should load and show 1440, 480 and 0. Invalid ones should make the opener return false with no message box of its own, leave the weekday tags empty, never unlock the buttons, and still have taken the lock, which suggests the caller's damaged-plan path follows. The test should release the lock afterwards.